Several source files each keep their own private copies of small helpers: ASCII case mapping, case-insensitive comparison, and the attribute/child-text read and write helpers. These copies can drift apart. The authentication endpoint lookup should use one shared, locale-independent lowercase routine rather than its own local version.

Right now DMAuthenticationEndpointFor lowercases its input with a file-local AsciiLowerCopy in an anonymous namespace. That function maps only 'A'–'Z' and leaves every other byte alone. The result is compared against each entry's name in kDMAuthenticationEnvironments, and the matching url is returned. The other files carry the same pattern: their own AsciiLower/AsciiUpper, or an EqualsNoCase built on std::tolower, plus duplicated attribute helpers. Since those files are also being moved to shared headers, this file should take the lowercase copy from the new shared case header. Keeping a private version here would defeat the point.

The shared DMAsciiLowerCopy must behave exactly like the removed helper. It has to touch only ASCII uppercase letters and must not depend on the locale, because the process may run under the user's locale. A test should check that mixed-case environment names resolve to the same url. It should also check that non-ASCII bytes pass through unchanged, so they do not match by accident.